The comparison test that draws catalogue pictures by both paths assumes that, at device scale 1, every picture shrinks and so always has a PNG made at the drawn size. That fails for pictures drawn at their own size, which are decoded whole. The test should expect a PNG only when the canvas actually shrinks the picture.

In ExpectBothPathsDrawAlike, when deviceScale is 1, the test asserts that fast->Png() is never null. The comment behind that check claims every picture shrinks at least one way at canvas size. That holds only while every catalogue row's canvas is smaller than its picture. A row whose canvas matches its width and height is drawn at its own size, so it is decoded whole and has no PNG, and the blanket check breaks on it.

I make the expectation depend on the row. A picture counts as shrunk when row.canvas.width() is below row.width or row.canvas.height() is below row.height, and the check becomes equality between "has a PNG" and "shrunk". That way the test pins down both directions: shrunk pictures must have a PNG, and unshrunk ones must not. Simply dropping the assertion would lose both. I reword the comment to match. The size and difference checks stay as they are, and the catalogue rows probably need a look for at least one same-size case so the new branch actually runs.